The loop translator assumes 8-bit cells: amounts wrap at 256, and loop shapes and collapse analysis only count rounds within 255 steps. Engines that run dialects with wider cells, or with a different tape length, get loops classified and collapsed wrongly. Translation should follow the run's actual cell width and tape size.

Today classifyLoop masks every delta with 0xFF. It accepts a clear or multiply loop only when the counter's own step is 1 or 0xFF. analyseCollapse does the same with ownStep, which it keeps as a signed int32_t. With 16- or 32-bit cells, a step of -1 still masks to 0xFF, so such loops are still accepted. Worse, a step of 255 on a wide cell would be taken as a step down. I want both functions to take the cell's largest value as a cellMask parameter and compare against it instead of the literal.

I'm passing the mask explicitly rather than reading a global, since translation options now carry cellMask and lastCell per run. The callers, BlockBuilder and repeat, get it from m_cellMask and m_options. ownStep becomes unsigned so that 32-bit sums wrap without signed overflow. Term factors are kept as the masked bits stored in an int32_t. Tests should cover a decrement loop and a multiply loop at 8, 16 and 32 bits, including a full-width mask.